Sanitizer builds of the scanner run into trouble under the seccomp sandbox. UBSan's vptr check probes memory through a system call that the sandbox refuses, and log routing makes a virtual call into each sink for every decoder, filter and demuxer line. Log routing should work in sanitizer builds without tripping the sandbox, and scanner behaviour should stay the same.

Today StreamScan derives from the abstract LogSink and overrides logLine. Its constructor hands `this` to routeDecoderLog, buildGraph hands `this` to routeFilterLog for the ebur128 filter, and the destructor passes `this` to removeLogRoutes. Every routed line is therefore a virtual call. Under UBSan that call triggers the vptr check, and the check probes memory with a system call the sandbox refuses. I am turning LogSink into a plain struct holding a function pointer and an owner pointer. StreamScan drops the base class and keeps a member m_logSink whose function pointer casts the owner back and calls logLine. Every place in this file that used `this` as a route key switches to &m_logSink. Registration and removal must use the same address, or a route outlives the object. ContainerLog gets the same treatment.

I am not reaching for std::function or a templated sink. Those are heavier, and some of them may bring back polymorphic machinery. std::thread's state is still polymorphic, so the sandbox also has to allow pipe and pipe2, but only in sanitizer builds. A test should run a sanitized scan under the sandbox and check that decoder and ebur128 lines still reach StreamScan::logLine.